Under Outils > Composants, several entries are still pending and cannot be used: "Chat IA..." in the IA submenu, and the two Blockchain entries "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…". Analysts want to chat with an AI assistant about the graph in the current tab. They should be able to send the selected part of the graph as context, and let the assistant run queries, highlight nodes, or propose changes that they confirm before anything is applied. They also want the two EVM lookups to work like the other network components already in the menu.

Today the main window declares one slot per built component, for example the VirusTotal and AS/CIDR lookups. addComponentMenus fills the Réseau, Menaces and Blockchain submenus and leaves entries pending when no component is behind them. The menu test therefore counts 8 pending commands. Among them are "Chat IA..." and the two EVM entries. Giving the EVM entries slots, openComponentEthToTx and openComponentEthFundedBy, is the same wiring the other components already use. The assistant is the bigger part, so I keep it in its own source file, mainwindow_assistant.cpp, and only declare its interface in this header.

The chat window should be created the first time "Chat IA..." is chosen, and later calls should show it again as the user left it. I hold it in a QPointer<ChatAIDialog>, so a destroyed dialog reads as null and not as a dangling pointer. chatAiDialog() exposes it for tests. A reply can arrive after the user has switched tabs or closed the one the request came from. For that reason I record the tab whose extract went with the request, and guard its scene with a QPointer<GraphScene>. That pointer probably lets the existing tab lookup confirm the tab is still alive before any action runs; I still need to check how that lookup behaves when the tab is gone. In reflection and action modes the selection's extract is appended before sending. The selection can be empty, and buildSubGraphJson takes depth and maxNodes limits, so those cases need care. Proposed changes always go through a confirmation step before applyChangesFromAi. The slot signature takes AiMode by value, which is why I include aiclient.h here and do not forward-declare it.

The menu test has to follow. "Chat IA..." and both EVM entries move to the available list, so the pending count drops from 8 to 5. The test also gains a row for the Localisation submenu, which stays pending.